When I use "save to the PC" on the journal page while the printer is off or unreachable, the app should not report success. It should not show a message that the printer confirmed anything, and it should not leave a half-written file in the chosen folder.

The journal page's save-to-PC action asks for a folder, then starts a download job and reports through the harness messages. When the simulated printer is stopped, sim.stop() returns 0. The download then has nothing to talk to. I suspect the flow still posts a "potvrdilo" (confirmed) style message, or writes an empty file into the folder before it knows whether the printer answered. The fix belongs in the page logic. The file should only be created, and the confirmation only reported, after the device has actually responded. Writing first and deleting on failure is not the way to do it.

The test has a few things to pin down. The job must not succeed. No message, once converted from CP1250 to UTF-8, may contain "potvrdilo". The chosen subfolder "z" must end up empty. The records page message codes are also moving to the 3801 range, probably so they don't clash with codes another page uses. Any tests or lookups that use the old 3401–3407 numbers still need a look.